The station library tree only lets items be dragged out; nothing can be dropped onto it. Users want to drop sensors and virtual templates onto a station. For a virtual template, they should be able to map its formula variables to the station's channels, and Cancel should abort. The Define Sensor dialog also needs variants suited to dropped sensors.

Right now the Qt dialog implementation's DefineSensor takes a bool templateSetup. It can tell the template case, with serial and date disabled and "Standard Coefficients" shown, from everything else. Dropping onto a station needs more states: a channel setup that hides Standard Coefficients, a dropped setup that also disables the description fields, and a dropped-standard variant that additionally disables coefficients and fixes ranges. A second bool would let invalid combinations through, so I'm replacing the bool with a DefineSensorSetup enum in the dialogs interface. That signature change ripples to this override, the proxy in the tree, and the test fake, which should record each setup it receives.

Next, a ChannelAssignment dialog. It splits the template formula into its variables, offers the station's channel choices in a combo per row, rejects OK while any variable is unassigned, and writes the assigned formula back only on accept. Tests should pin down which setup each drop path passes, and that a cancelled assignment leaves the formula alone and aborts the drop.